Three data writers (file, chunk, memory) each carry their own private copy of the helper that fills the error code and message on failure. The memory writer's copy even takes a C string while the others take std::string. The aim is one shared behaviour, so the writers report failures identically and a fix lands in one place.

Today `FileDataWriter`, `ChunkDataWriter` and `MemoryDataWriter` each define `fail` in an anonymous namespace. All three store the code when `errorCode` is non-null and the message when `errorMsg` is non-null. The difference is the guard on the message. The string versions skip an empty message, and the memory version skips a null `const char*`. The memory writer therefore builds a `std::string` and passes `.c_str()`, which is awkward.

I'll put a single `reportWriterFailure` next to the other shared plan helpers such as `startOpenEndedPlan` and `coverWholeResourceOf`, declare it in their header, and delete the three copies. I'm taking the `std::string` form, where an empty message leaves `*errorMsg` alone. That keeps the `{}` call sites working, and the memory writer can pass strings directly. One edge to check: the memory writer never passed an empty string, so skipping empty messages changes nothing for it. Tests should pin down that both null pointers are tolerated and that an empty message leaves any earlier `errorMsg` untouched.